When the game waits for a data file to appear, the time it spends stopped in a debugger should not use up its patience. Tests also need a way to make time pass. Separately, focus is being fixed up while a box or wait still covers the window, and it should wait until the cover is gone.

Form1Seams already lets tests replace screenGeometry, showWindow, missingGlyphs, the random source and endProgram. A wait for a data file, though, probably reads the real steady clock directly. That means a test cannot move time forward, and it cannot stand in for a stretch when the game was not running. I am adding a now seam that returns a steady_clock::time_point. The fixture wires it to the real clock plus an adjustable offset, named stopped. Tests then decide how much time has passed, and the real clock still drives time otherwise. Passing a fake clock in some other way would break the pattern the seams struct already follows, so I am keeping it as a seam.

The second part concerns keepFocusOnSeenControls. Today it runs once a change of screen is done, through checkFocusSoon. It should also hold off while a box or wait covers the window, and run again when the cover goes, so focus never moves underneath a dialog. The comment has to state both conditions, and the callers that show and dismiss covers need a look. Tests should pin two things. A wait that counts stopped time must not give up early. Focus must be checked only after the cover closes.